Loading a configuration file freezes the window. After the user picks a file, it is read and parsed on the window thread, so a slow disk or a large file stops the window from painting. The read and the parse should run off the window thread, the way the later load steps already do.

Right now RunLoadConfiguration puts up a BusyScope and then calls ReadConfigFile and ParseConfigDocument inline. The busy indicator appears, but the work still runs on the window thread and blocks the event loop. The commands later in this function already go through ui.runBusy, which in the window's Ui runs the work on a worker while the event loop keeps turning. So I put the read and the parse into a runBusy lambda too, instead of building some separate threading path for this one step. The lambda writes into `parsed` by reference, and nothing reads `parsed` until runBusy has returned. I copy session.kind into a local before the call, so the worker never touches the session while the lambda runs.

Errors are handled as before. A file that cannot be read sets kCouldNotOpenFile, and a parse failure leaves `parsed.plan` empty, so the message appears after runBusy finishes. A test should prove that the read really happens inside runBusy. It can use a scripted Ui that creates the file only when runBusy starts. Then a load that read the file outside the busy call would fail to find it, while the correct code should report success and send SetTuning first.